The video processor transform has its own private helper that builds a media type with only a major type and subtype. The audio media-type code has an identical helper. The two copies should become one shared helper that any transform can use. That keeps them from drifting apart and lets new transforms reuse it without duplicating it again.

Right now the audio format code declares MakePartialType in its header next to MakePcmType and defines it in its source. VideoProcessorTransform keeps MakeVideoType in an anonymous namespace, and that function does the same three steps with MFMediaType_Video fixed: MFCreateMediaType, then SetGUID for MF_MT_MAJOR_TYPE, then SetGUID for MF_MT_SUBTYPE. The video helper is just a special case of the audio one. I'll move the declaration into the transform base header beside CopyMediaType, since it is a transform-level helper and not PCM-specific. The audio source will include TransformBase.h, and the video processor's InputAvailableType and OutputAvailableType will call MakePartialType(MFMediaType_Video, …).

The definition needs to end up in a source file that gets linked. Its old home in the audio source is going away, so I still need to check where it will live, probably next to CopyMediaType. The MediaType-based headers may now need ComPtr.h explicitly. I'm also rewrapping a few long lines to the narrower width. Behaviour shouldn't change: a test should check that the available types still report the same major type and subtype, for example index 0 as NV12 and index 1 as ARGB32 on output, with no extra attributes set on input types.